When a press opens a window the recorder cannot script, the recording today writes a comment and then a `set` line for every field the window changed. That includes fields on tab pages that are not showing. A replay cannot type into a field on a hidden page, so the recorded script fails. Edits made on hidden pages should appear only inside the comment. Fields on the visible page should still be recorded as sets.

Right now the unscriptable-window branch of `ScriptRecorder::pressed` does two things. It writes one fixed comment, "press <name>: окно «title» сценарий не ведёт; поля, что оно изменило:". Then it walks `editableTexts(window_)` and writes a `set` for every field whose text differs from `beforePress_` and is not empty. It never checks whether a field sits on the tab page that is current. A field on another page lands in the script as a `set` that a replay cannot carry out. My plan is to find the window's tab widget with `scriptrun::pagesOf(window_)` and the field's page with `scriptrun::pageOf`. A field is still typed if it has no page (`-1`), if there is no tab widget, or if its page is `currentIndex()`. Otherwise I append "; field = value" to a string that goes into the comment. I could drop the hidden edits silently, but that would lose what the user did, so I keep them in the comment. The comment has to come first and include them, so I collect the typed pairs and write them only after the comment.

For the edge cases: when there is no tab widget, every changed field is typed, just as before. When nothing is hidden, the comment ends at "сценарий не ведёт" with no dangling colon. The test should open the About box from the main window and close it. It then checks that the text contains exactly "\n# press О программе: окно «О программе» сценарий не ведёт\n" and has no bare "\npress " line.